The placement code doesn't follow the project's formatting style. Short functions like the pen movers (SR, SL, SU, SD), the scale setters (SH, SV) and the distance and single-precision helpers sit on one line, while the rest of the codebase puts bodies on their own lines. The inconsistency makes diffs noisier and reviews harder. I'd like this file, and the other files in the same state, to match the project layout, with no change in behaviour.

Right now DistanceX and DistanceY divide a distance by Placement().ScaleX or ScaleY through platform::Divide. StoreSingle narrows a double with platform::ToSingle. SR, SL, SU and SD add or subtract the scaled distance from PenX or PenY in double and store the result back as single. SH and SV just assign the scales. All of these are written as one-line bodies. The longer functions in the same file, such as S, SA and Z, already put their bodies on their own lines, so the short ones are the odd ones out. The style being enforced probably does not allow short functions on a single line. I'll expand each body onto its own lines rather than keep a per-function exception. The other files need the same treatment: the command handlers and helpers in the dispatcher, single-statement for loops, test access specifiers and long lines.

The main risk is changing an expression while moving it. The order of operations matters here. SR has to keep widening PenX to double, adding DistanceX(d) and then passing the sum through StoreSingle. Narrowing earlier would change the rounding and could change when the out-of-range-single error fires. So I'll move each body text exactly as it is. No test should need to change because of this file. The existing command-file tests, including the PenBeyondSingle case that drives SR with 3e38 after SH 1, should keep passing with the same error numbers and line numbers. That is what confirms the reformatting left the behaviour alone.